When the program ends, popups that are still held, paused or waiting on a decision in the joined browsers get no handling. Their openers can stay paused. The group of browsers should close all of them down as blocked, including any browser that joins late. It should report when the whole group has finished, so the program can exit cleanly.

Right now ShellWindowsGroup only gathers windows from its members and relays their registered and revoked signals. It has no override of closeDown(), so the engine's End() gets no answer from the group. It would have to wait out the whole timeout. I'm giving the group a closeDown() that asks every member to close down. It tracks the members that are still pending in m_closingDown and emits closedDown() once that list is empty. A count would be simpler, but a list of pointers lets remove() drop a departing member through the same path, and it ignores stray or repeated answers.

There are several edge cases. An empty group answers at once. A member may answer inside its own closeDown(), so I loop over a copy. A second call re-emits only when nothing is pending. A member added after the request joins the pending list and is told to close down too. Tests should cover each of these, plus removing a pending member.